UTF-16 and UTF-8 conversion is written out several times across the codebase. The xls byte code, the formula reader, the formula writer and the formula parser each keep their own copy of the same surrogate-pair logic. The copies are already drifting in small ways, and a fix made in one place does not reach the others. I want a single shared set of conversions that all of these places use, with behaviour that stays the same for both valid and malformed text.

Right now the xls byte-handling file defines `toUtf16` (from a pointer, from a `wstring_view`, and a capped form that drops a high surrogate the limit would split), `isHighSurrogate` and `fromUtf16`. The formula writer has its own anonymous `toUtf16` for `std::wstring`. The formula reader decodes a `u16string` inline with the same pairing loop. The parser carries `utf16Length` and a hand-written UTF-8 encoder called `narrow`, which turns surrogate code points into U+FFFD. The encoders agree on the main points: code points from 0x10000 to 0x10FFFF become a pair, and anything above becomes U+FFFD. Both decoders turn an unpaired surrogate into U+FFFD. That makes them safe to merge, but nothing keeps them in step.

I will move all of these into one text utility header and include it wherever the copies lived. The xls header then loses its declarations. The formula reader calls `fromUtf16` on its buffer, and the parser's error messages call a shared UTF-8 function in place of `narrow`. A shared module is better than having the formula code include the xls header, because formula code should not depend on the xls record layer. Any other callers of `narrow`, `utf16Length` or the xls names still need a check so they build against the new header. Tests should cover:
- a supplementary character round-tripping through a pair;
- a lone high or low surrogate decoding to U+FFFD;
- values above 0x10FFFF encoding to U+FFFD;
- a null pointer giving an empty string;
- the capped form leaving out a pair that straddles `maxUnits`;
- non-ASCII names appearing correctly in parser error text.